Several source and test files, including this metadata parsing test file, have lines longer than the project's formatter allows. Long expected-error strings, `EXPECT_EQ` calls and record layout initialisers run well past the column limit. Every formatter run then rewrites them, so unrelated changes pick up noisy whitespace churn and a formatting check would fail. I want these files brought into line with the configured style, with no change in behaviour. Every expected message must compare exactly as it does now, and every test must still check the same thing.

The test file for model metadata records and metadata blocks holds many expected error messages as single long string literals. Examples are the "expected one of `name`, `materialization`, …" key list, the `schema_evolution.strategy` unknown-variant message and the flow-sequence syntax error. Several `EXPECT_EQ` calls also sit on one line with both arguments. Many of these lines go past the project's configured column limit, which is probably 100 judging by where the wrapped lines end. The parser sources nearby have the same problem: `failed` and `unexpected_line` are written as one-line function bodies, and the `record_layout` initialisers pack several `field(...)` entries onto each line.

Nothing is broken at runtime. The need is consistency with the formatter. Until the files match its output, any edit to them gets mixed up with reflow noise, and a format check in CI would flag them. So the right move is to apply the formatter's own layout, not to hand-pick a different style.

The risk in wrapping tests is changing what they assert. The long messages have to be split into adjacent string literals. C++ joins these at compile time, so the resulting text is identical as long as every space and character stays on one side of a break. I need to check each split point. "`owner`, " must be followed by "`description`, ". "'1 " must be followed by "hour'". "name: " must be followed by "other\n". "--- name: b " must be followed by "---\n---". No space may be dropped or doubled at any seam. Some literals were already split by hand, such as "at " followed by "line 1 column 30". I keep those existing split points and let the formatter break earlier pieces, rather than re-joining and re-splitting by hand. This keeps the result deterministic, though a few fragments end up short.

For calls like `EXPECT_EQ(yaml_message(parse_model_metadata(...)), "...")`, the formatter either moves the second argument under the first, or breaks after the opening parenthesis when the first argument alone is too long. That is fine. Argument order and content stay the same. The comment "An error in a later section is the whole result." has to stay directly above the assertion it describes. In the record layouts, putting the name string and `UnknownKeys::Skip` on separate lines changes only whitespace. The fields keep their order, and the order probably matters for the generated "expected one of" message. Table literals such as `granularity_names` and the weekday list get column alignment. Their contents stay the same.

The other touched files need the same treatment: the config tests, the metadata parser source and the granularity reader. An `if` whose statement goes onto its own line without braces still controls exactly that one statement, so the `'\r'` trimming in `split_lines` and the `throw` in `read_case_insensitive` behave as before.

No new test is needed. The check is that the existing suites still pass without changing any expectation, which shows that each re-split literal joins back to the same message. After that, a formatter run in check mode over these files should report nothing, and that is what keeps them stable from now on.